Without --level, the compressor uses one fixed libdeflate level for every chunk. On some inputs, such as long lists of numbers one per line or tables of short repeated strings, that level's lazy matchfinder slows down badly, and it can lose to gzip -9 on speed. The default should choose per chunk, from the chunk's bytes alone, so that it is never slower than gzip -9 and never larger. This choice needs tests.

Today every chunk goes to one libdeflate compressor at compress_settings.level. When no level is asked for, that is the default level, 9. Level 9's lazy matchfinder walks long hash chains when the data holds many short repeats, and numbers separated by newlines are the typical case. Level 10's near-optimal parser handles these better. I want a cheap, deterministic rule that looks only at the chunk's bytes, so the output does not depend on the thread count. The rule samples up to eight evenly spaced 32 KiB blocks. For each block it counts the earlier copies of each hashed 4-byte string (A) and how often a greedy parse has to start a new search (LK). It picks level 10 when A * LK^2 >= 5.7, and it compares in 128-bit integers so that no floats are involved.

The caller passes the scratch tables in, so each worker owns a set and does no allocation per chunk. Input under 4 bytes yields no positions and must return false. Settings gain an automatic flag that is on by default and is cleared when --level is given. The worker holds a second compressor for the near-optimal level. In this test file I pin down the rule itself: 4 MiB of numbers chooses level 10, while text, random bytes and a two-byte input do not.